Index loops over a map or set, using Key(index) or ValueAtIndex, cost far more host work than they should. The first index call builds and fills complete Keys and Values arrays through the host, even when the program never asks for those arrays. I want index access to cost the host only the creation of the arrays plus a lock for each returned value that is not an integer. Keys and Values must keep their behaviour: each returns the same array object until the next change. Once the program holds an array and edits or resizes it, index calls must follow that array.

Today the instance data holds the cached arrays inline. A map keeps keysCache, valuesCache and a handedOut byte; a set keeps handedOut and keysCache. BuildCache makes both arrays and fills them in iteration order with host writes, and that happens even for a plain index read. Keys and Values call the same path and then set the handed-out bits. Because filling is tied to building, a Key(index) loop pays for one host write per entry before it reads anything.

I will split these apart. The arrays are still created together, but they stay empty until Keys or Values hands one out. For index calls I keep a vector of the table's positions in iteration order, built on the first index call, and answer from that vector. This vector cannot fit in the fixed layout: the host reads caseSensitive at offset 16 of a 24-byte map and at offset 8 of a 16-byte set, and the static_asserts must keep holding. So the arrays, the handedOut bits and the position order move into a heap struct that the instance data reaches through one pointer, with the padding adjusted around it. AnyMapData instantiates the struct with void tables, where there is no Pos type, so the order holder needs a specialization for void that stays empty. Only the order for the table's own case mode is ever filled.

On edge cases, HostArrayCreate may fail for either array, and then I keep no cache at all. An empty table gives an upper bound of -1. DropCache must release both arrays and free the struct, and that also happens through Discard. After the program holds an array it may resize it, so index calls must read bounds from the host again. The count shortcut on HostOwnArrayGet probably stops being needed, and I should check its callers.

The test should count host calls over a full index walk. For a set that is 1 plus the key locks; for a map it is 2 plus the key and value locks. It should also check the OutOfBoundsException message at index n. For a map, a value set through an iterator must show through ValueAtIndex until Values is handed out, and after that the array must win. Finally, shrinking the held Keys array must move the bound that Key(index) reports.